Several places in the desktop app hand a link or folder to the desktop's opener, and each does it with its own copy of the same spawn-and-reap code. In one place the flags even differ: parent_death_signal is set to 0 here and false there. Opening the LiveKit CLI docs should go through one shared way of handing work to the desktop, with the same error message as today.

Right now open_livekit_cli_docs builds a ProcessSpec for xdg-open with the docs address. It sends stdout and stderr to Null and sets parent_death_signal to 0 so the browser outlives us. Then it spawns a Child and detaches a std::thread that loops on wait_for every 60 seconds to reap it. The storage reveal, the preview-still reveal and open_in_browser repeat this block almost line for line. That copying is the need: any change to how we launch or reap has to be made four times, and the copies already disagree on how they spell the signal flag.

I'll route this call through kestro::sys::open_with_desktop and keep the "could not open the LiveKit CLI docs: " prefix around error_text of its error. After that, this file no longer needs <thread>. <chrono> may still be used elsewhere, which I still need to check. I'm not keeping a local helper because the other callers need the same thing, so it belongs in sys. A test should check that a failed launch still gives the prefixed message and that a good launch returns without blocking.